The shared error base class is now called `Failure` and lives in `core/errors/failure.h`; the old `AppError` type and `app_errors.h` header are gone. The recitation cache test still includes and expects the old names, so it no longer builds. It must compile and keep checking the same behaviour.

This test includes "core/errors/app_errors.h" and, on the branch where a fetch must not keep the file, checks that `cache->fetch(remote)` fails with `AppError`. Across the project that base type has become `Failure` in "core/errors/failure.h". `MissingPluginError` now derives from it, and the cache itself throws `Failure` from `replaceFile`. The old header and name no longer build here. I could add a temporary alias for `AppError`, but that keeps two names for one thing. Switching the include and the template argument to `failsWith<Failure>` is the cleaner choice.

The meaning of the test stays the same. On the failing branch the fetch must throw something of the base error type, and `QTRY_COMPARE` must then find the cache folder empty. On the other branch the fetched path is compared with the expected fixture in the folder. Whether `holdsAll` matches `kept` is still checked on both branches. The network error header stays included. The failure branch should still accept any subclass, including a request error, assuming those derive from the base. That is worth a quick check.